The index rebuild and its precondition checks work from outside the storage engine, so they cannot start the engine with a chosen locking mode and buffer count. They also cannot open a fileblock read-only without replaying its journal, cannot open the rebuild's new not-yet-live files outside journal mode, and cannot read a block's record length and key count. They need all of these through the public access layer.

The access layer header today exposes key operations such as SearchKey, NextKey and ClearKey, plus ExitIsam, each forwarding to the engine. Nothing starts the engine, and the only way to get at an inspection-style open or a block's shape is to reach into the engine itself. The rebuild code needs exactly those things. Before touching anything it has to inspect a file: record length, key count, and whether the journal holds records. It must not play that journal back or create a file. It then writes fresh files that are not live yet, so journaling them is pointless; they are written and synced once at closing. So I am adding thin forwarders in the header, matching the existing pattern, instead of letting callers include the engine header. Keeping the engine out of reach matters because its header is moving under internal/.

InitIsam returns the buffers it actually obtained, which may differ from the number requested. OpenFileBlockWithoutJournal maps to the engine's OpenFileBlock with all its flags false. That mapping probably still needs a look, to confirm those flags mean no journal and no creation. RecordLength and KeyCount return 0 for a block that is not open and leave the status alone, so a check can call them without disturbing error reporting. Tests should pin down four things: a read-only open reports journalPending correctly and does not replay the journal; opening a missing name creates nothing; RecordLength and KeyCount return 0 on a null block; and a file written without journal ends up consistent after close.